Two layout problems show up in the printed income-tax forms. A design page that prints nothing, such as the annexures when there are none, still adds a blank sheet. A page with `skipEmpty="true"` should add a sheet only once one of its bands actually prints; a page's title still always prints. Separately, when a band's first record does not fit, it breaks onto a new sheet alone. That strands a schedule's last lines on one sheet and its note on the next. A `<data keepWithPrevious="true">` band should bring along the one-record band printed just before it, where that band fits on the new sheet.

Today the page loop in the renderer calls NewSheet for every design page unless the page continues the previous one and a sheet already exists. So a page whose data bands all come out empty still leaves a sheet behind. The only alternative is to mark it `continue`, which puts its content on the previous page's sheet. That is why the annexures were set to continue, and it is not what the forms want. When bands overflow, the only carrying logic is CarryToNewSheet. It takes a list's rows since a mark to a new sheet under a continued header or the list's heading. Nothing lets one band pull the band before it along.

For empty pages, I don't want to open the sheet eagerly and then delete it. That would mean undoing FinishSheet, sheetOwners_ and whatever else NewSheet touches. Instead I defer it. When a page has skipEmpty and no title, I set a flag saying a sheet is awaited. MakeRoomInList then treats that flag like a requested new sheet, so the first band that really prints opens the sheet through the normal path. NewSheet clears the flag. A page with a title keeps opening its sheet at once, because the title always prints. A page that both continues and skips has no sheet of its own to skip, so the reader should refuse that combination with a clear message.

For keeping with the previous band, I generalise CarryToNewSheet into a helper. It moves everything placed since a mark onto a new sheet, and a callback decides what goes atop the sheet first. The list case passes the continued header or heading. The new case passes OpenSheet with whether the carried band opens with a heading. After each top-level data band prints, I remember where it began and what objects it opens with (its header if it has one, else its own objects). I remember this only if it printed exactly one record. A band with several records is a list that already breaks on its own, so dragging it whole would be wrong.

The carry has to be guarded carefully. It happens only when the keeping band is about to print its first record, that record does not fit, and the band did not itself ask for a new sheet. It must not happen while a sheet is still awaited, or inside a subreport. For the subreport case I add a depth counter around the subreport's band loop, so nested bands neither carry nor become the remembered band. The remembered mark must lie on the current sheet and must not sit at the top of the content. Moving a band that already opens a sheet gains nothing and would loop. Finally, the carried height plus the new record must fit in the body, counting a continued title when a schedule is running and the carried band does not open with a heading. Otherwise the move would only push the overflow one sheet on.

The remembered band is reset at the start of each page, so a band never keeps with one from another design page. The reader has to learn both attributes. The ITR 2010 forms' annexures page changes from continuing to skipping empty, and the form-structure test follows that.

Tests should pin down the following. A skipEmpty page that prints nothing adds no sheet. One that prints something gets its own sheet, and a titled one always does. The reader rejects continue together with skipEmpty. A one-record band moves with a keepWithPrevious band that overflows. It stays put when it starts the sheet, when it printed several records, when the pair would not fit together, or when it belongs to another page or a subreport.